The scan that looks for keys in a text is the hot loop of the filter pattern index, and it does more per position than it needs to. At every position it rereads the lead-pair and filter state from the index's members and repeats end-of-text bounds checks for the longer key lengths, even when it is nowhere near the end. I want this loop to be cheaper per position on long texts, with exactly the same matches as now for every combination of key lengths in use. That includes texts shorter than the longest key and keys that end exactly at the end of the text.

Today `scan<Lengths>` walks each position while `pos + kKeyLengths[0] <= size` and loads eight bytes. For each enabled length it checks `m_leads[i].mayLead(lead)`. For lengths 1 and 2 it first tests whether that key still fits before the end. It then calls `tryKey<Which>`, which asks `m_filters[Which].mayHold(hash)` before probing `m_slots`. The loop bound suggests the lengths in `kKeyLengths` ascend, with index 0 the shortest. I should confirm that ordering, because the new loop split depends on it.

Two things cost time. First, `mayLead` reads the `used` flag and the bits vector through `this`, and `mayHold` reads `words` and `shift` the same way. `tryKey` writes into `search`, so the compiler probably cannot assume these members are unchanged across calls and reloads them at every position. Second, the two bounds checks run on every position, although they can only fail in the last few bytes.

My plan is to copy, once before the loop, what each length needs into a small local struct per length. That is a pointer to the lead bits, set to null when `used` is false so that null means "any pair may lead". It also holds the filter word pointer and the shift. Then the lead and filter tests work on locals that can stay in registers. The filter test moves out of `tryKey` into `scan`, so `tryKey` no longer needs the `Which` template and just probes the table. I also split the loop in two. The first part runs while the longest key fits and has no per-length bounds checks. The tail goes on to `kKeyLengths[0]` and tries only lengths 0 and 1, with length 1 still checked against the end; length 2 cannot fit there. A generic lambda templated on `Which` keeps the three probe steps identical in both loops. I prefer this to three hand-written copies, and to keeping the member functions with annotations, which are less reliable.

Edge cases. When the text is shorter than the longest key, the first loop does not run and the tail does everything. When `Lengths` leaves out length 2, the first loop still stops at that length's bound, and the tail covers the rest correctly. The mask stays a compile-time condition in both loops. `load8` at the tail positions reads the same bytes it does today, so nothing changes there.

Elsewhere, the header has to declare the new struct privately. `Filter::mayHold` and the leads' `mayLead` become unused and should go. I still need to check that nothing else calls them, and that the `tryKey` declaration drops its template. Tests should compare matches against the current behaviour for every `Lengths` mask. They should cover lead filtering both on and off, keys placed at the very end of the text, and texts whose sizes fall between each pair of key lengths.